When the user's shared-objects directory cannot be created at all (no space, no permission, a read-only /dev/shm), every fallback name is tried and the log wrongly blames other users. The instance lock then reports "another instance runs". The real cause should be reported, and the caller should fail clearly.

Today FindFallbackDirectory treats every mkdir failure other than EEXIST alike. Only success or EEXIST leads to the PrivateDirectory check. Any other errno simply moves on to the next name, which fails the same way. The loop ends with the message that every name belongs to another user, and errno holds whatever the last call left. InstanceLock::TryAcquire reads an empty path as "held elsewhere" and returns nullopt, so the cause is lost twice. I make a non-EEXIST mkdir failure stop at once: I save errno, log the name with strerror, restore errno and return empty. A name that exists but is not private continues explicitly. The exhausted case sets errno to EEXIST.

That errno contract has to be written into PrepareSharedObjectPath's comment. TryAcquire should then throw SystemError with either message and the code, and its documentation should say so. Callers of TryAcquire probably need a look. Tests should pin both codes: a read-only or unwritable folder gives its errno after a single attempt, and foreign-owned names give EEXIST.